The command-line assessment always judges applicants against the rules built into the application, not against rules the user has edited and saved. It should use the same saved knowledge as the window does. When the saved knowledge cannot be used, it should say so on the error stream and still produce a result.

Today RunAssessCommand builds a TAssessment straight from WindowStoredForm() with the outcome handlers and then assesses the loaded applicant. Any knowledge file the user has saved from the rule and fact-set editors is ignored, so the command and the window can give different answers. I want the command to take a knowledge file name and go through a shared loader, LoadAssessment. That loader probably falls back to the built-in form and reports a warning rather than failing outright. I print any warning to err on its own line and then assess through the returned assessment pointer. Building TAssessment myself here would duplicate the fallback and reattach logic the window probably needs as well.

The command's caller has to pass the knowledge file, and its argument handling still needs a look. Tests should pin down several things. A missing or unreadable knowledge file leads to the built-in rules plus a warning on err. A valid edited file changes the outcome. With no warning, err stays empty. The window test now isolates DefaultKnowledgePath under test mode so that saved user rules do not leak into it.